Today the table keeps a window-sized picture of its own, and every paint copies that picture to the screen. That means two window-sized surfaces and a full-window copy on each paint. Starting a card move also copies the whole window into the table buffer up front, even though a move touches only a small part of it. On platforms where the widget's backing store keeps the same memory from one paint to the next, the table should draw straight into that memory. Other platforms keep today's copy. The table buffer should copy only the parts that are actually needed. Drawing, the play aids and the move animation must look exactly as they do now.

Right now `Resize` always allocates `window_` with `Surface32`. Every drawing routine goes through `SurfaceImage` or paints `window_` directly, and the widget copies that image to the screen on each paint. `SnapshotTable` is a full `window_.copy()` into `tableBuffer_`. `ShowTableBuffer` copies the whole table rect back into the window. On xcb or offscreen the backing store is already a QImage-backed device whose memory persists between paints. So the same pixels exist twice, and a copy runs on every expose.

My plan is to let the widget lend its backing-store memory. `window_` becomes a QImage wrapped around those bits, and the table's drawing lands where the screen is shown from. Simply copying faster would not remove the second surface.

Lending creates several states. After `Resize` on a lendable table, the window has no pixels, and a whole redraw is owed until the first paint lends memory. If something draws before that, the window needs a picture of its own, and the owed redraw happens there. When memory is lent later, an own picture of the same size and RGB32 format is carried over row by row. Otherwise the table is drawn afresh, because earlier lent memory may already be gone. If the lent memory is about to disappear, the window copies itself into an own image. Resize drops any lent memory.

The play aids complicate things because they are now painted into the same memory the table reads. My approach is to paint them through a separate view on the lent bits, after saving the pixels under each area. Before the table next reads or draws the window, everything is lifted back. Where that happens on a draw, `WindowChanged` is called so the widget repaints the aids. The lift-back has to come before anything reads the window, including `CaptureDragImage`, `WindowImage` and snapshots. For that reason all window access goes through a single entry point that takes an area.

For the snapshot, I would rather defer the copy than pay it at the start of every move. `SnapshotTable` only allocates the buffer and records the whole table as owed. Each owed part is copied from the window the first time the buffer is read or drawn there, or the window is drawn there. This means `SurfaceFor`, `DrawOverlapping`, `DrawMoveFrame` (frame plus last), `Resize` (before the old window goes) and `TableBufferImage` all have to settle what they touch first. `ShowTableBuffer` paints only the region that is not owed, since the window already holds those pixels. Copying into the buffer changes its cache key but not its contents. So if the move frame knew the buffer's key, `frameBufferKey_` has to be updated along with it, or the next frame would start over needlessly. If the window is missing or mismatched in size or format, the owed part gets the bare table instead of stray memory.

Beyond this file, the header gains the lend, return and paint-over interface, and `WindowImage` returns a copy when the window is lent. `BareTable` should size itself from the table and scale rather than from `window_`. `RedrawTable` defers its work while a lendable window waits for memory. The widget needs to find its backing-store memory at the table's scale and use it only on platforms that keep it.

Tests should pin down several things. Drawing on the window after a snapshot must not change what the buffer reads back. Aids painted over a lent window must never appear in `WindowImage` or the drag image. Lending after drawing must carry the pixels over, and drawing after a resize but before any lend must still produce the full table. Finally, a move animation's frames must match the old full-copy behaviour pixel for pixel.